When the script records a wrong fingerprint for one file of a set, the tools behave badly. The check announces "Réparable : …" even though the repair will fail on that file every time. The repair then stops at the generic message that the slice could not be rebuilt from the recovery slices, and it may leave the other lost files unrepaired. What is wanted is different. The repair should put back every other file and leave the disputed one as it is. It should say plainly that the script's fingerprint is what disagrees, whether the file is intact and equals its rebuild or is missing. The check should never promise a repair that cannot be made.

Today, once the bad slices are rebuilt, `RebuildInto` compares each rebuilt print with `script_.Empreintes.Slice(bad[k] + 1)`. On any mismatch it fails with "La tranche … n'a pas pu être reconstituée à partir des tranches de secours." That message blames the recovery slices. But when the script's own fingerprint is wrong, the rebuild is right and the record is not. On the check side, `JudgeRepair` counts `badSlices.size() + survey.badRows.size()` and reports them as fixable without asking whether a rebuild would ever pass. A set whose script lies about one file is therefore promised a repair that fails every time.

The cause is that fingerprint mismatch is treated as one case. I want a single judgement, `PrintDisagreement`, which takes the path, the recorded value and the rebuilt one. It returns an empty string when they agree. Otherwise it returns a sentence naming the script as what disagrees: "est fausse : le fichier est identique à sa reconstitution." when the file on disk equals its rebuild, and "ne correspond pas à sa reconstitution." otherwise. `RebuildInto` uses it in place of the old message. The repair and the check should both reach the same judgement through a shared `FalsePrints` over the survey. I prefer that to patching only the repair. The check's "Réparable" count must drop those files, or it keeps promising what the repair refuses. Recovery slices need the same treatment as data slices, since their prints sit in a separate section of the script. So I want `SetFileName` and `RecordedPrint` to take a recovery flag and an index.

In `JudgeRepair`, `FalsePrints` needs the rows to rebuild from. So I first push every recovery row not in `badRows` into `soundRows` and set `badData`. Then fixable is the bad count minus the false prints. The "Réparable" line only appears when that is above zero, and each false print is reported as a failure. A stop request during that work must still end as stopped.

Edge cases matter here. An intact file whose print is falsified is not damaged at all, yet only a rebuild exposes the lie. A lost file whose print is false cannot be put back, because nothing can show it is right, so it stays missing. The repair must then not leave behind a damaged-file copy or a partial recovery file for it. Every other lost file must still be restored byte for byte.

The test splits 40,000 bytes into 4096-byte slices with 3 recovery slices, giving ten slices with files 10 to 12 as recovery. It needs a helper that flips one digit of a recorded print in the right section of the script. It covers three cases: a recovery print falsified while a data slice is lost, a data print falsified with nothing lost, and a recovery print falsified while that same file and another slice are lost. For each case, check, repair and check again all fail, and the disagreement sentence appears exactly three times. "Réparable" is said once only when something was lost. Every file but a lost false one matches its original, and no leftovers remain. A join then fails only when the false print is on a data slice.